A merge walk over the arenas cannot be cut short today. Once it starts it goes on until it reaches the end of its window or hits an error, even when the caller no longer wants the rest. That might be because a user cancelled, a reader lost interest, or the open is shutting down. Large files can take a long while to walk, so the caller needs a way to ask a running Merge to stop. The walk should then end cleanly at the next point in time and return without error, and it should hand out no further records after that point.

Pass::run drives the whole walk. It reads each lane, then loops while there is no error and ends_ is not empty. On each turn it takes the next page end h and calls the go lambda, which pops times off the times_ heap and emits them until it reaches the limit or w.End. After the loop it drains whatever is left with go(UINT64_MAX, true) and, if nothing has been opened yet and the window is non-empty, calls open. None of these places asks whether the caller still wants the walk. The only early exits are an error or h passing w.End. A caller running the walk on another thread, or from inside the out callback, has no way to stop it.

I want the caller to hand the walk a pointer to a flag, in the same way hear takes a pointer to the progress function, so the caller keeps ownership and can set the flag at any time. Pass stores a stop_ pointer that defaults to null, and a small stopped() helper treats null as "never stop". The check has to go where a time boundary is crossed. That means the condition of go's while loop, so the walk stops before taking the next time off the heap; the outer ends_ loop, so no more pages are read; and the final open, so a stopped walk does not open anything late. Because go checks before popping, every time that has already been popped is emitted in full, and the walk never stops partway through a time. I am not adding a special error for this case. A stopped walk returns Error(), because stopping was asked for and is not a failure. The caller knows it set the flag.

Merge wraps Pass through Walk, so the header of Merge needs a matching stopWhen that forwards to w_. The flag is a plain bool, so if another thread sets it, that caller has to take care of the memory ordering. That is probably fine for the current users, but it is worth a look.

Tests should check several things. A walk with no flag set behaves exactly as it does today. Setting the flag from inside out stops the walk after the current time, with no later times emitted and an empty Error returned. A flag that is already set before run emits nothing and does not open.